When a peer hangs up on a stream that is waiting only for exceptional data, every poll pass wakes at once with nothing to deliver, so the event loop spins at full CPU. The hung-up descriptor should stop waking the loop until the stream again waits to read or write, or gets a new descriptor.

Today StreamRegistryC::Poll puts every stream whose descriptor is valid and whose wanted mask includes readable, writable or exception into the watch list. After a hang-up the descriptor stays ready forever. A stream that wants only exceptional data never consumes that readiness, because nothing in the exception path answers a hang-up, so the wait returns immediately on every pass. I want each stream to remember the descriptor it saw hang up in that state. The poll then skips that descriptor as long as the stream asks for neither reading nor writing. Once the stream wants read or write again, it is watched, and the read or write reports the end or the error.

Keying on the descriptor number, not on a simple flag, means a new descriptor is watched again with no extra step. The state lives on EventStreamC as an int that defaults to -1, with HungUpFd and SetHungUpFd accessors. SocketC has to reset it to -1 in Attach, Detach and Close, because those calls replace or drop the descriptor. A reused descriptor number is the edge case that reset covers. A test should pin three things: a hung-up, exception-only stream does not make the loop return at once; a later read wish brings the descriptor back and reports the end; attaching a new descriptor clears the skip.